When I copy several files from the player to a PC folder where some of them already exist, the program asks "Already exist the file. Will you overwrite?" once for every clash. I have to answer Yes, No or Cancel again and again. With a long list that becomes tedious, and one wrong click can stop the whole transfer. I want the question to offer "Yes to All" and "No to All" when more files are still to come, so that one answer settles the rest of the copy. A single file should still get the plain Yes/No/Cancel question.

Today DevUploadFiles walks the list and, for each target that already exists on the PC, calls DevAskOverwrite. That shows a Yes/No/Cancel box: Yes overwrites, No skips, anything else breaks out of the loop. Nothing is carried from one answer to the next, so a list of N existing files means N identical questions. The platform message box only knows the Windows button sets and the Windows result codes, so there is no way to ask for a "to All" answer at all.

I need two new things at the platform level: a button set for Yes, Yes to All, No, No to All and Cancel, and two result values for the "to All" answers. Windows has no such set. I'll give it an unused value inside kMbButtonsMask and pick result numbers that can't collide with the Windows ones, with a comment saying they are the kit's own. A native message box can't hold five buttons, so the wx back end has to build its own wxDialog laid out like a message box: question icon, bold main text, secondary text, and the buttons wxID_YES, wxID_YESTOALL, wxID_NO, wxID_NOTOALL and wxID_CANCEL. Escape maps to Cancel and Yes is the default. ResultOf then has to translate the two new wx ids.

In the transfer loop I'll keep a sticky toAll answer and a count of entries left. Once "Yes to All" is chosen, existing targets are overwritten without asking. Once "No to All" is chosen, they are skipped. A "to All" answer is turned into plain Yes or No for the current file, so the existing flow still runs for that file, including the StillListed check. The five-button question only makes sense when files remain after the current one, so DevAskOverwrite gets a moreToCome flag that defaults to false. With that default, every other caller keeps the three-button box. Cancel and a closed box still stop the transfer, as before. One edge case: "left" counts entries, not clashes. The last existing file can still get the five-button box when later entries turn out not to exist. That is acceptable, because the answer still covers what remains.

In the test file I'll add a Transfers fixture that starts with a simulated plugged player. The test writes "old" copies of three player files into the PC folder, selects everything, and uploads with scripted answers.

With No to All, exactly one box should appear, carrying the overwrite text and the kMbYesNoToAllCancel buttons, and all three files stay old. With Yes to All, there should again be one box and no old file left. When only README.TXT is selected, the style must be plain kMbYesNoCancel, and answering No leaves the files untouched.

Finally, the test drops the scripted handler and installs the real wx boxes. A timer finds the modal dialog that holds a wxID_YESTOALL child, records its button labels, and clicks "Yes to All" with the mouse. That pins down the label order "&Yes", "Yes to &All", "&No", "N&o to All", "Cancel", and checks that one real click replaces every file. The test file therefore needs wx/button.h for the dynamic_cast.